The same Illinois root-finding loop is copied by hand into both the exact-drift solver and the futility designer. The two copies differ only in their step caps. Any fix or tweak to the iteration has to be made twice and kept in sync. I want one shared implementation that both callers use, with each keeping its own cap.

Right now exact_drift and design_futility each run their own Illinois loop. Each first orders the bracket so the values at lo and hi have opposite signs. Each then does regula falsi steps, halving the value at the end that stays put twice in a row, tracked by a stale flag of +1 or -1. Each stops when the value is within 1e-12 of zero or the bracket is 1e-12 wide or narrower. The only difference is the cap: 100 steps in one and 200 in the other. I'll pull the loop into a template in the kestrel::boundaries namespace, placed after ScoreRecursion. It takes the callable, the bracket ends and their values, and the cap. It writes the last point and its value into d and f by reference.

Both callers read d and f afterwards. One sets r.drift from d. The other sets converged from |f| <= 1e-9 and then calls designer.pass(d). So the template has to leave d and f holding exactly what the inline loops left there. The 1e-12 tolerances stay fixed inside the template rather than becoming parameters, because both callers use the same values. One edge case carries over unchanged: if the cap is zero or less, the loop never runs and d and f keep the values the caller already had. Each caller also has to be able to see the template, which still needs a check. A test should confirm that both drift and futility results come out bit-identical to before, including cases that hit the step cap.